The new-place dialog only works with the full location window. It reaches into that window's city list and count label directly and has to pull in its whole header to do so. That ties the two together and keeps the dialog from being built or tested without the location window. The dialog should depend only on the few things it actually needs from whatever window owns the city box.

Today frmAddLocation holds a frmLocation pointer. In cmdOK_Click, when a new place is appended to gvarCitta, it builds a QListWidgetItem itself, stores the 1-based row in Qt::UserRole, adds it to m_location->cmbCity and rewrites lblCity with the count. It also calls Seleziona_Voce and Scrivi_citta on the location window. So the dialog knows the window's widgets and needs location_dialog.h. I'll cut that down to a small abstract interface, CityBoxOwner, with the three operations the dialog uses: select an entry, append a place with its table row, and write the city file. frmLocation inherits it, and the item-building code moves into a new frmLocation::Aggiungi_Voce. A forward declaration alone wouldn't do, because the widgets would still be reached through the concrete type.

The null check on m_location stays, so a null owner still just skips updating the box. The location header now includes the new-place header to see the interface, and the dialog's source drops its include of the location header. A test can hand the dialog a fake owner and check three things: OK on a new place calls Aggiungi_Voce with the name and gvarCitta.size(), editing calls Seleziona_Voce, and a null owner doesn't crash.